Definitions are meant to refuse a name that an open premise itself introduces. The test of accepted definitions still rests on a premise that brings in n and 1 by itself. It should show definitions accepted when an axiom above introduces n and 1 and the open premise only uses them.

In DefinitionsLookOnlyAtOpenPremisesAndAxiomsAbove, the accepting case puts the premise "P(n,1)" and runs every function in `all` against S. It expects StmtCount to be 10. That premise is the first line to mention n and 1, so it counts as introducing them. Definitions are now to be refused in exactly that case. The witness tests in the other file expect a premise "Set(n) & 1@n" to make Less-Than and + Def fail with "Variable 'n' was previously introduced on line 1". This test's setup therefore asserts acceptance in a case that should be refused.

I keep the test's intent and change only its setup. Before the premise I put "A(n,1)" with kRuleAxiom, so an axiom above brings in n and 1 and the premise only uses them. I keep the premise rather than drop it, because the test is about open premises counting. The expected count rises by one, to 11, for the extra axiom line. I reword the comment to say where n and 1 come from. The discharged-premise part after Reset stays as it is.